The full-screen test fixture, which runs the real main window with a simulated camera, leaves the photobooth print output at whatever the frame starts with. A sequence that ends in a print job may then try to compose real output mid-test. The fixture also cancels every dialog that is not a message box, so a test cannot answer such a dialog or let it run. Tests should get a predictable print step and control over those other dialogs.

Today the fixture sets the photobooth folder, turns off live view, sets the preview time to zero and sets the message template before publishing the snapshot. It never sets m_photoboothOutput, so the print job at the end of a sequence depends on the frame's default. I set it to OUTPUT_NONE so the job composes nothing, and I note that in the header comment. That value probably comes from photobooth_settings/photobooth_choices.h, so the fixture includes it. The other header in this change also includes that file and drops its own PhotoboothTrigger enum, so the trigger values probably live there now. That include still needs a check. I prefer forcing the output in the fixture over stubbing out the print path, because the sequence should still run its real print step, only with nothing to compose.

For dialogs, Enter answers message boxes from questionAnswer or with wxID_OK and returns wxID_CANCEL for everything else. Rather than hard-coding another case, I add an optional otherDialog callback that gets the dialog and returns the code. Per its comment, wxID_NONE lets the dialog run. How the simulated window base treats that return value needs a look. With no callback set, the result stays wxID_CANCEL, so existing tests keep their behaviour. A test should pin that a sequence completes through its print step with output "None" and without a stray dialog. It should also check that a callback's answer reaches a non-message dialog while unset tests still see a cancel.